The FTP client has no bound on how long a transfer can take once connected. Only the 10 s connection time-out applies, which also covers the greeting and the login. A server that stops taking data can therefore hang a scheduled run forever. On the other hand, a large upload whose confirmation comes slowly should not be reported as failed when the server already has the file. I want the client to wait generously for a server's reply but abandon a transfer that has stalled. Both limits should be configurable, with sensible production defaults.

Today FtpClient takes no settings. Its Session sets only CURLOPT_CONNECTTIMEOUT_MS, and the header comment says transfers have no time-out. So a server that accepts STOR and then stops reading holds the client, and the scheduled run, with no end. Simply adding a total transfer time-out would be wrong, because a large upload over a slow link legitimately runs long. What I actually want to catch is "no progress", which libcurl expresses as CURLOPT_LOW_SPEED_LIMIT with CURLOPT_LOW_SPEED_TIME. A limit of 1 byte per second for a configured stall time lets a transfer run as long as data moves.

The second half is the reply wait. libcurl's own server-response wait gives up on an upload's confirmation after a minute, while a server may need minutes to confirm a large upload. In that case the file is delivered but counted as failed. I'll set CURLOPT_SERVER_RESPONSE_TIMEOUT explicitly, in whole seconds, from a small FtpWaits struct that holds reply (default 15 minutes) and stall (default 5 minutes). FtpClient takes it through an explicit constructor with a default argument, so existing callers keep compiling. The client stores it, exposes it through Waits() for tests, and hands it to Session in ConnectFtp, where the curl options are set. The header comment has to change to describe the new waits. The struct's comment should require whole seconds above zero, since curl options count in seconds.

Tests need a test server that can delay the upload reply and one that stalls mid-upload. With a reply wait shorter than the delay, the upload must throw a "timeout" error and drop the session, yet the file must be on the server. With a longer reply wait and a 1 s stall limit, the upload must succeed, which proves the stall limit does not cut the wait for a reply short. A stalled 32 MiB upload must fail with "too slow". The defaults should also be checked as long but finite.